When the editor starts up and finds an orphaned recovery file, it asks the user whether to recover it. If the editor is ended by SIGTERM or SIGHUP while that question is open, the closed box is treated as the user's answer. A "No" then deletes the orphan's unsaved work. A question that ends this way should act on nothing, and the file should stay on disk for the next start.

Today `RecoveryKeeper::offerOrphans` shows one Yes/No box per orphan. It then acts on whatever result comes back: Yes opens the snapshot, and the other branch presumably discards the old file. `EditorRecovery` handles a termination signal by setting `terminated_`, calling `writeNow()` and then `QCoreApplication::exit(0)`, which pulls the dialog out of its event loop. That makes the box return a result the user never picked, and `offerOrphans` cannot tell it apart from a real answer. I plan to have the keeper record that the editor is ending, through a small public `abandonOffers()` that sets a flag. `offerOrphans` checks the flag right after each `show()` and returns false before touching anything. The signal handler calls it before `writeNow()`. I prefer this to reading `terminated_`, because that flag belongs to `EditorRecovery` and the keeper can't see it. I also don't trust the dialog's result value, because how an exited dialog reports itself is not something I control.

In the test I want to pin down that a box closed mid-question leaves the orphan alone. I write an orphan named for a process that isn't running, which is probably not ours. I use a scripted box whose `show` calls `abandonOffers()` before it returns. The test then checks that `offerOrphans` returns false, that exactly one prompt was shown, and that the orphan file still exists. It gets declared among the private slots next to `startUpQuestion`.